Pressing Ctrl+Z or Ctrl+Y while typing in a text field undoes or redoes a whole change to the sheet when the user only wanted to take back typing. This happens in the property grid's editors, the Info text and the in-place editors, including combos. While a text field has the keyboard, these keys should belong to that field and leave the sheet, the undo list and the typed text alone. The Undo and Redo tool-bar buttons should still always act on the sheet.

Today the frame's accelerator table maps Ctrl+Y to wxID_REDO and Ctrl+Z to wxID_UNDO, so the keys run OnRedo and OnUndo no matter which window has the focus. The accelerator takes the key before the focused text control sees it. So a user typing in a field who presses Ctrl+Z rewinds the sheet, and a value still open in the grid's editor is dropped when the grid is rebuilt. Delete already avoids this: its accelerator goes to ID_DELETE_BLOCK, whose handler hands the key on to a text field that has the keyboard.

I follow that same pattern. Ctrl+Z and Ctrl+Y get command ids of their own, ID_UNDO_KEY and ID_REDO_KEY, bound to OnUndoKey and OnRedoKey. These handlers check IsTextEntryWindow(FindFocus()). When a text field has the focus they call event.Skip() and return, so the toolkit passes the key on to the field. Otherwise they call OnUndo or OnRedo. The tool buttons keep wxID_UNDO and wxID_REDO, so clicking them still acts on the sheet. I could have checked the focus inside OnUndo itself, but then a tool click made while a grid editor is open would do nothing, which is the wrong result for a button.

That leaves the tool case with an edit still open in the grid. OnUndo and OnRedo first try CommitChangesFromEditor. If the grid refuses the value, they stop and do nothing more. The accelerator array keeps its size of eight, and the comment above it needs updating. Tests should press the keys in each kind of field (a plain grid editor, a grid combo, the Info text, the in-place text and combo) and check that the sheet, the undo list and the typed text are unchanged. They should also click the tools with a grid editor open and check the result.